The data-driven test table for name validation is hard to read and too brittle. Row names mix prose descriptions ("name line's word", "over the length limit", "right-to-left override") with no consistent pattern. The garbled-album row pins the whole Czech sentence, including its lead-in "Týká se to například", so any rewording of that introduction fails the test. The rows should be named consistently after the input they try, and the garbled row should check only the part that names the album.

Each row of this table gives an edit, an input string and an expected text that the resulting message must match. That third column is probably checked as a substring, since several rows give only a fragment, such as "nejvýše 1000 znaků" or "„U+202E“". The garbled row stands out because it expects the full sentence "Týká se to například alba „Kapela - PÄ›sniÄŤky“.". I want it to keep only "alba „Kapela - PÄ›sniÄŤky“.". That still proves the message names the offending album with its garbled text intact, and the wording before it can change without breaking the test. I should confirm how typedNames and its companion compare the text before I shorten it. If the check were an exact match, the shorter string would fail.

The row names get the same clean-up. Rows that try a specific token now name it: "#dataowner", "#ContactEmail", "#DataOwner". The others use short labels: "combining", "1001 characters", "RLO". I rename the garbled row to "album garbled, when saved" because its edit is Edit(nullptr), which probably means the check runs when the file is saved rather than on a typed edit. The comment on the U+202E row shrinks to "by code" so the row fits on one line.

The inputs, the edits and the other expected texts stay exactly as they are, so what the test covers does not change. QTest requires row names to be unique within a table. The new names are unique, and "album, #DataOwner" is still distinct from the artist rows.